When the terrain build finishes, its picture only appears on the map if whoever listens to pictureMade remembers to repaint. The build itself should redraw the display over its new picture before it announces completion, so the map is always current. Listeners should just update View items.

Today TerrainBuild::AfterTiles sets the progress to 100 and flips display_.Layers so that TerrainPicture is on and TilePicture is off. It then emits pictureMade and finishes. The redraw happens only in BackgroundFeature's listener, which calls menus_.PictureMade(true) and then map_.Repaint(false, true). Showing the picture is really the build's job, since the build already owns the layer switches. Leaving the repaint to the listener splits one step across two places, and any other listener, or a missing connection, leaves the map stale.

I'll move the repaint into AfterTiles as display_.Repaint(false, true), with the same arguments, after the layer switches and before the emit. That way the redraw has already happened when listeners run. The signal's comment will now promise that redraw. BackgroundFeature's lambda shrinks to only checking the View item. It still needs a look whether display_ and map_ refer to the same drawing surface, so that nothing is drawn twice or not at all. A test should check that when pictureMade fires, the display has already been repainted once with the terrain layer on, and that no second repaint follows from the listener.